The printing benchmark's "first preview page" case does not measure what a user waits for when they open the print preview. It builds a painter against a default printer, paints page 1 into a quarter-scale image, and never opens the preview dialog. The benchmark should time the real preview: from creating the dialog to page 1 painted in its view. It should also keep a floor, the layout plus page 1 rendered the way the preview renders it, and use the ledger's own page setup. Then a slow preview can be told apart from slow layout or painting.

Today BM_FirstPreviewPage makes a high-resolution QPrinter and leaves its page layout at the default. It builds a LedgerPagePainter over BigLedger(), allocates a QImage at a quarter of the full page rect, scales a QPainter by 0.25 and calls PaintPage for page 1. That measures layout plus one paint at an arbitrary scale on an arbitrary paper size. It does not reflect what the preview dialog does: the ledger's print page setup, the dialog's own image path and zoom, and the event loop getting the painted view on screen. So the number it reports is not the preview latency users see.

I'll split it into two benchmarks. The first, BM_FirstPageImage, is the floor. It applies PageLayoutOf(BigLedger().PrintPageSetup()) to the printer so the sheet matches what the ledger actually prints. It then asks the painter for PageImage(1, scale), with scale chosen so the sheet width comes out at 850 pixels. I'm using the painter's own image method and not hand-rolling a QPainter, because the point is to share the code path the preview uses. If PageImage and SheetSize don't exist on LedgerPagePainter yet in the form I need, that class has to grow them. The 850 is my guess at the width the preview view shows a page at. I should check it against the view's default zoom, or the floor won't be comparable.

The second, BM_PreviewFirstPageOnScreen, creates a LedgerPreviewDialog with the same configured printer and shows it. It then spins processEvents until the dialog's Pages().RenderLog() is non-empty, which means the first page has been rendered. One more processEvents call lets the painted view be flushed. So the dialog needs to expose its page painter and a render log, and a PageCount. Those probably need adding or checking in the dialog and PreviewPageView headers, which is why both get included. Closing the dialog and draining its events happens with timing paused so teardown isn't charged.

Edge cases: the busy-wait on RenderLog would hang forever if rendering fails or never happens offscreen. I'm accepting that for a benchmark, but the log must be per-dialog, otherwise a later iteration could exit early on an earlier iteration's entries. Constructing the dialog on the stack each iteration keeps that true as long as the log lives in the dialog's painter. I report the page count as a counter. It confirms the whole 20,000-row ledger was laid out, and shows the preview isn't cheating by paginating lazily. Both cases go to 5 repetitions with aggregates only, since single-page timings are noisy. The file's header comment also needs rewording to describe the two new comparisons.

As a check, the preview number should sit close above the image floor. A large gap points at dialog or view overhead and not at layout. The pages counter should match what the PDF benchmark prints for the same ledger.